The ND6033 analog-input tests rely on real sleeps and hand-written polling loops, and they decide that "nothing went on the wire" before the simulated module has necessarily heard what the block sent. Other module tests already share one way of processing until a condition holds and of waiting until the bus has heard everything. These tests should work the same way. They should not depend on usleep timing, so the checks that the wire is empty hold on a slow or busy machine. The behaviour they check stays the same.

The ND6033 fixture has its own ProcessUntil. It calls hostsim::ProcessBlock up to 3000 times until ReleasedOutputBlocks reaches the wanted count, sleeping 500 µs each turn and advancing the manual clock by 1 ms when it is manual. The error-wait test has a second hand loop: up to 5000 turns of ProcessBlock, usleep(200) and WinapiAdvanceClock(2) until Error_Waiting is set. Both tests switch to the manual clock with WinapiUseManualClock(50000) followed by StartExperimentClock. The sleeps only exist to give the simulator thread time. The weaker point is that Wire().empty() is checked straight after processing. If the simulated module has not yet taken in a request the block did send, the log can be empty and the test passes when it should not.

The shared helpers fix both problems, and the Thermocouple, Multi and Counter tests are already moving to them. I am removing the local ProcessUntil. The base fixture probably offers a ProcessUntil(b, count) of its own, likely through telviotest::ProcessUntilDelivered the way Thermocouple does, and I need to confirm that before relying on it. The error-wait loop becomes telviotest::ProcessUntil({b}, predicate, 5000), wrapped in ASSERT_TRUE, so a timeout fails right there instead of surfacing later as a confusing waiting() mismatch. The two clock lines become ClockFromZero(). I still need to check that it sets up the manual clock and starts the experiment clock the same way, because the schedule assertions depend on the clock starting at zero.

Before each Wire().empty() check I add WaitHeard(). It makes the assertion mean "the module heard nothing" rather than "nothing has arrived yet". This matters in EachChannelIsReadOnItsOwnSchedule, after the 400 ms advance, and in the error-wait test, after the 100 turns that advance the clock by 10 ms each. I am keeping the WinapiAdvanceClock calls inside the test loops, since they drive the schedule directly. The edge case is the Silence fault on "#011": WaitHeard must not hang waiting for a reply that a silenced module never sends. It only has to cover requests that were heard, and I should check that it behaves that way.

The tests should still pin down the same facts. Each channel is read on its own 0.5 s schedule, with nothing sent between due times. After an error wait, the waiting channel resumes at once. Exactly one data block has been released while the block waits. Nothing here changes what the module does. Only the timing scaffolding and the ordering of the wire checks change.